When an item icon finishes flying into a HUD inventory slot, the slot stays marked as waiting and its caption stays hidden. Once the icon has landed, the slot should leave the waiting state and show its caption, so players see the label at the moment the item arrives.

In the play-through test, the key's sprite lands centred on the slot's back widget, and the test already checks this against backCentre within one unit. Nothing yet confirms what the row does with the slot once the icon has arrived. The expected behaviour is that the row clears its waiting entry for that slot and makes the slot's "caption" descendant visible. I will probably need to change the row's update or landing code so that, when the flight ends, it nulls waiting[0] and turns the caption on. Where exactly that logic sits still needs a look.

In the test I will assert this right after the position checks and before the click that takes the item. At that point row->waiting[0] should be nullptr, and findDescendant("caption") on slots[0].widget should return a non-null widget that is visible. I use ASSERT_NE for the lookup so that a missing caption fails cleanly instead of dereferencing null.